The lesson 4 test helpers for Kelvane lag behind the shared fixtures. LessonRun still carries its own accessor and run wrapper, takes only an integer seed, and the prompt-band cutoff in the expression filter is a hard-coded number. The flower-bed arc tests also check too little. They count dots, check that dots stay above the chord and check one end's x, but nothing confirms that each dotted arc really links the multiplier to the term it multiplies. I want the helpers aligned with the common fixture, able to take the generator's extreme draws, and able to assert which pieces of a line an arc joins.

Today LessonRun derives from test::LessonFixture. It adds k(), which casts to Kelvane, and a run() that wraps a Kelvane callback into a Program callback. Its constructor takes an int seed. The shared support now seems to offer test::FixtureOf<T> for exactly this purpose, and the Dorrith lesson 5 review test already passes a lesson function straight to FixtureOf<Dorrith>::run. So I'll base LessonRun on FixtureOf<Kelvane> and delete the wrappers. I'll widen the seed parameter to const test::Draws&, so the lowest and highest random draws can be fed in the same way the Dorrith extremes test does. An int default of 1 should still convert. I still need to check that FixtureOf supplies whatever the callers of k() now use. The record() accessor stays.

exprs keeps only texts above the prompt band, using y1 < 600. That number belongs with the other band constant, so I'll compare against test::kPromptBandTop, as the lesson 5 frame test now does. I need to confirm that the constant equals the cutoff Kelvane actually uses. Otherwise filtering in exprs changes.

The main gap is in the arc checks. The flower-bed line at top 210 draws "3(2", "a+" and "1)" as separate colour-0 texts. Arcs 3 and 4 should go from the multiplier to the letter term and to the 1. The current checks would pass for an arc that lands anywhere with the right dot count and end x. To check the ends I need the horizontal stretch each text covers. I could measure glyphs, but nothing here measures text reliably. The record does have pens, though. So a piece runs from its pen to the next piece's pen. For the last piece, the stretch runs to 27 past its last glyph, which is the width of a half-width character, or to the far end of any fraction bar drawn under it, whichever is larger.

Collecting the pieces needs care. A Text or Line op only belongs to the most recent Expr if that Expr matched the colour, the exact y and a non-empty string. Any other Expr ends that ownership. I'll ignore ops below LAYOUT_H. Expressions may not be drawn left to right, so I'll sort by pen before closing each stretch at the next pen.

The join assertion accepts the arc in either direction. One end has to sit over each piece, between the line's top and 20 above it, because a fraction's anchor stands that high. Every dot must stay at or above the top and between the leftmost start and the rightmost end of the two stretches. I'll use half-pixel slack for float coordinates. It returns an AssertionResult whose failure messages print either the arc ends, the piece texts and their ranges, or the offending dot and the bounds it left. That way, when it fails, the message says which piece was missed.

In the test, the flower-bed case should assert that the line yields exactly three pieces. Each of arcs 3 and 4 should then join piece 0 with piece k−2. This keeps the existing dot count, above-chord and end-x checks. A single misplaced arc then fails, even one that still ends at x 574 and bulges the right way. The new includes cover std::max, std::min and std::sort.